The scanner reports the same finding over and over. When a key is stale as a whole, it gets a whole-key row, and then every value and subkey below it gets a row of its own. Every row under HKEY_CLASSES_ROOT is also repeated as a twin under HKEY_LOCAL_MACHINE\Software\classes, and every HKEY_CURRENT_USER row is repeated under the HKEY_USERS SID key.

A stale key should be one row, and its evidence should say what the key holds. A finding that appears under two names, or is found by two walks, should be one item with one consistent name. Fewer duplicate rows keep the list readable and the counts honest.

Right now a whole-key report first emits the whole-key row. It then emits a mirror row, which is the HKEY_LOCAL_MACHINE\Software\classes twin for HKEY_CLASSES_ROOT or the users twin set through SetUsersTwin for HKEY_CURRENT_USER. After those come the key's contents, one row per value, including the values of nested subkeys. The whole-hive tests pin all of this. The goneKey case yields rows for the key itself, "a", "@" and "\Inner | b", and one test checks that "a" comes right after the whole-key row. Value reports are also mirrored: the command "@" row under HKEY_CLASSES_ROOT is followed by its machine twin. SetMirrorToUsers(false) exists only to switch part of that off.

These rows all describe one fact. Deleting the whole key removes its contents, so listing the contents separately only pads the list. The twins are two views of the same stored data. For the user to see one finding twice, and to see it under two different names depending on which walk found it, is confusing. The HKEY_USERS walk currently labels its hit as the SID path, while the HKEY_CURRENT_USER walk labels the same value differently.

One option is simply to stop emitting contents and twins. But then the user can no longer see what a whole-key removal would take away, and the HKEY_LOCAL_MACHINE\Software\Classes walk and the HKEY_CLASSES_ROOT walk would still report the same value twice. So I plan three things. A whole-key report becomes one row, with a summary of the key's contents in its evidence: the value count with the value names in parentheses, plus the subkey count. Twin emission goes away. Items are given a canonical name, HKEY_CLASSES_ROOT for machine classes and HKEY_CURRENT_USER for the current user's hive under HKEY_USERS, so that hits from both walks collapse to one item. This fits the principle that a row is identified by what it touches, not by how the scan got there.

Edge cases need care. Singular and plural must read correctly, as in "1 value (@) and 2 subkeys" versus "2 values (a, @) and 1 subkey". An empty key should say it holds nothing of substance and that the key is empty. The default value is named "@". The HKEY_USERS walk must rename only the current user's SID. I still need to confirm how UsersTwinPath is matched against HKEY_USERS paths, and that other users' hives keep their own names. Deduplication across the two class walks has to happen without reordering the rows that other tests depend on.

Several other tests expect mirror rows and will need updating: the reporting tests, the CLI text output, the custom-root scan, and the shared-tools Applications test. The CLI row format seems to gain a field, since the expected tab count per row rises to 8. The CLI interrupt test also changes, because rows now appear only when the scan ends. It has to wait for the scanner threads instead of for output, and it checks that the interrupt message states the number of rows.

In this file the tests should pin a few things. The local-machine case yields exactly the acme rows plus a single goneKey whole-key row, and that row's evidence contains "2 values (a, @) and 1 subkey". The classes-root case yields only the whole-key row and the command row, with no machine twins. The current-user case yields only "HKEY_CURRENT_USER\Software\Acme | LastFile". The HKEY_USERS-only run reports that same HKEY_CURRENT_USER-named row and still skips the settings keys.